The export test that checks "a log that cannot be read means nothing is written" has a flawed alarms case. It passes `gone.csv`, which holds a CSV table, as the `--limits` file. The case is meant to fail only because `gone.kss` cannot be opened. With a table standing in for limits, it may fail or pass for the wrong reason, depending on how the limits file is handled. The case should use a real limits file so that the only thing wrong is the missing log. The neighbouring test's local type name should also read clearly.

In `ALogThatCannotBeReadMeansNothingIsWritten`, several cases each expect an open error for one log followed by the line "vornel-export: not every log could be read whole; nothing written". The alarms case runs `--alarms --limits gone.csv Pass-B.kss gone.kss`, but `gone.csv` is written from `Expected("Pass-B.csv")`. It is a copy of a table, not limits. The expected result is still `openError(Log("gone.kss")) + nothing`. That holds only if the program never complains about the limits file, or reaches the logs before it does. I should not depend on either.

The fix is to write a proper `limits.ini` in the folder at the start of the test and pass it to `--limits`. I'll use the same content the next test uses: a `[Batt Voltage]` section with `warn_low = 7.6`. Then the only defect left in that case is the unopenable `gone.kss`, and the expectation keeps its meaning. I keep `gone.csv` itself, because other parts of the test may still rely on it being there. Checking this needs a look at the rest of the test body. I could instead change the expected message to whatever the CSV-as-limits produces, but that would test the wrong thing.

In `AChosenNameReplacesOnlyAnEarlierOutputOfItsKind`, the local struct describing each kind of output is called `Output`. The vector is `outputs` and the loop variable is `output`, so "Output output" reads poorly. Each entry describes a kind: its options, its file ending and the header line such an output begins with. Renaming the struct to `Kind` matches the test's name and its "the first line of an output of this kind" comment. The vector and loop variable keep their names, so only the struct declaration and the two places that spell the type need to change. The rename may also avoid a clash or shadowing warning with another `Output` in the project, but that is a guess.

The alarms case should still expect exactly the open error for `gone.kss` plus the nothing-written line, and no output file should appear. The rename changes no behaviour; the loop over kinds and the replacement cases stay as they are.